The report's A4 page geometry, row and chart heights, column proportions and green and red colours are private to the report-writing code, so any other code that needs the same layout has to copy them and risks drifting. They should be defined once and shared, with the printed report unchanged.

Right now this file keeps all the layout numbers in its anonymous namespace. That covers the page width, height and margin in points, the content width, the row, heading, chart, signature and footer heights, and the first-page and running heading sizes. It also holds kColumnShares, sized by data::kGridColumns, and the kHeadingGreen, kStripeGreen, kRuleGreen and kJudgementRed colours. Nothing outside the file can reach them. I could expose accessor functions or let other code keep its own copies. Moving the definitions into a shared report layout header and including it here is simpler, and it keeps one source of truth.

The header has to define these values so that including it from several files is harmless. The doubles and the array can stay constexpr. The QColor constants probably need to be inline so they don't become duplicate or per-file objects. The header also needs the grid-cells header for kGridColumns. reportFont and the other helpers stay local here. Any other code that currently duplicates these values still needs a look. A test should show the rendered report keeps the same page size, column widths and colours.